Every rename run opens a fixed, built-in home page in the browser, and the About box shows hardcoded web and mail addresses. Those addresses should come from the build's configuration instead. A build that sets none should open nothing and show no invented addresses.

Today renameCommand calls shell->open(links::homePage) unconditionally, and links::homePage, secondPage and mailAddress are compile-time constants in the links header. A packaged build therefore always points users at addresses nobody may own, and tests cannot change them. I want the addresses to travel with Services, the same way journalDirectory and settingsFile already do. So I give Services a small struct with homePage, secondPage and mailAddress, each empty when unset, and default it to none. The program fills it from the build's configured values, and FakeServices hands in whatever a test sets. Putting the addresses in Services, rather than reading the configured constants directly at each use, keeps the rename command and the About box testable without rebuilding.

The run opens the home page only when it is non-empty, and it never opens the second page or the mail address in its place. The About box will need the links passed to it, and its layout should be checked both with no addresses and with long ones. A data-driven test should pin down four cases: no links, home page only, all links set, and only the other two set. It should confirm that each run opens exactly the expected pages, also from the list's start state. The existing run tests also have to stop expecting one opened page.